Two kinds of bad input get past the project commands today.

First, Save As checks the labor cost for a number, but "nan", "inf" and "-INF" pass that check. The project file then holds a value the program refuses when the file is opened again. Save As should refuse these values, using the same words it uses for "ten", and write no file.

Second, a cabinet file whose section count is outside 1 to 3 should be refused as damaged. Open Cabinet File and the Add choice should give the same explanation, and nothing should be opened or added.

Save As already refuses "ten" with "'ten' is not a valid floating point value." and writes no "Other.kpJ". The check probably parses the labor cost text with a routine that also accepts "nan" and "inf" in any case and with a sign. So these values pass, the project is written, and the project reader then rejects its own file as damaged.

I want the refusal where the text is typed, not a looser reader. The reader is right to treat a non-finite cost as damage, and a person should never be able to make a file the program will not open. So the labor cost check has to refuse values that are not finite. It should use the exact message it uses for "ten", quoting what was typed, so that "-INF" is reported as "-INF". The test should loop over "nan", "inf" and "-INF". For each it should confirm the box text and that no "Other.kpJ" exists. Afterwards it should confirm that "Job.kpJ" still reads the same as it did before these attempts.

For cabinets, SectionCount is a single byte, and a real editor makes 1 to 3 sections. Any other value read from disk means the file is damaged. I would put this check in the cabinet file reading that both Open Cabinet File and the Add choice (offered by Open while a project is open) probably go through. Then both give one damage sentence: "The file "Many.k3D" is damaged: it gives its section count as N, and a cabinet has 1 to 3 sections." Each command wraps it in its own words. Open says "This cabinet: Many.k3D cannot be opened. " before it. Add says "The cabinet "Many.k3D" cannot be added. " before it and " No cabinet was added." after it. Checking in each command separately would let the wording drift apart. Checking late, while building sections, could index past the section arrays.

The test should use the counts 4, 200 and 255 to cover just past the limit, a middle value and the byte's maximum. It should check three things. After a refused open, Session.CurrentCabinet is byte-for-byte what it was, compared with memcmp. Add stays all-or-nothing, so a valid "Base12.k3D" selected ahead of "Many.k3D" is not added either, and the project count stays 0. OpenCabinetFile returns false. A count of 0 is probably damage as well and should fall under the same check.